When a declaration cannot be written to a folder on the hard disk, such as a Transmite path that is a plain file or a folder without write permission, the user first gets a box saying "Disco com problema ou não há disco na unidade." and then a second box with the real reason. The first box is wrong for a hard disk and adds nothing. A failed write to a folder should show one box only, the one that names the file and the cause.

In Gravador::AbreVolume, when m_arquivo fails to open for writing, the code shows the "Disco com problema ou não há disco na unidade." information box first and only then checks m_disquete. On a diskette that box makes sense, because the loop sets repete and asks again. Without a diskette the method sets m_motivo (naming the folder when it could not be created), sets m_falha and returns false, and the caller then shows its own box, "Ocorreu um erro durante a gravação do arquivo …" with MotivoErroGravacao(). So a folder failure produces two boxes, and the first one is misleading.

The fix is to move the presenter().show call below the !m_disquete branch, so only the diskette retry path shows it. The motive text and the return value stay as they are. I prefer this to removing the caller's box, because the caller's box is the one that carries the file name and the cause. It is also better than rewording the disk box, which would still be a second box with nothing to add.

The tests need to change with it. In this file, GravaDeclaracao with no parent must return ErroGravacao and leave ScriptedPresenter's boxes empty, both when the folder cannot be written and when Transmite is a file. In the second case MotivoErroGravacao() must contain the native path of m_transmite, and the file's contents must stay untouched. Tests elsewhere that expect the disk box first in their list of boxes, or that read only the last box, should check for exactly one box holding the full message.